If the received file is replaced or rewritten after it has been processed, "Gerar Arquivo" still produces a response from the values read earlier. It then files the new file in the processed folder as if it had been handled, so a file nobody processed silently leaves the inbox. Generation for a changed received file should be refused with a clear message telling the operator to save a draft and process again. A draft save should leave such a file where it is. Clearing drafts should also stop deleting whatever else sits in the draft folder, and never delete the file just written.

Today `GeraArquivo` ends by moving `ArquivoAtual` to `pastaProcessados()` whenever the window is not `EmRascunho`. It only checks that a file still stands under that path. Nothing records which file was actually read in `btnprocessarClick`. If another file takes the name, or the same file is written to while the operator works the grid, the response goes out with the old values and the new file is moved as processed. `btngerararquivoClick` asks its questions (`confirmaNovaResposta`, `confereAntesDeGerar`, `confirmaRespostaDoMinuto`) without checking for this either.

My plan is to take the file's identity when processing starts, before it is read, so that a write made during reading also counts. I store it in `m_identidadeRecebido` and reset an `m_recebidoMovido` flag at the same point. A `recebidoMudou()` check compares the current identity with the stored one. It answers false in draft mode, once this window has moved the file, or when the name is empty. A file that is simply gone is not "changed": there is nothing to move by mistake, and the existing "já movido" path covers a file an earlier draft save already took away. I compare identity rather than modification time or content because a replacement can keep the same time and size. The identity type from the files area probably captures that better, though I still need to check what its `!=` and `mesmoObjeto` actually compare.

The refusal belongs in two places. It goes first in `btngerararquivoClick`, so the operator is not asked questions and then told nothing happens. It goes again in `GeraArquivo` after `confirmaRespostaDoMinuto`, because the file can change while a dialog is open. That second check keeps `m_ficaNaGrade` true, like the refusal just before it. A draft save is never refused, since saving a draft is the way out I tell the operator to take. Instead, at the move step, a changed file is logged as not moved and left in place. `m_recebidoMovido` is then set from the result, so a later save reports "já movido" and does not try again.

`ApagaRascunhos` has its own problems. It deletes every file in the draft folder except those whose bare name appears in `exceto`, and a final generation passes an empty list. So a user's notes, a "TMP1.REC", or even the file just written are removed if the output folder is the draft folder. I will restrict deletion to the program's own drafts using `rascunhosProprios`, which lists only regular "PX_*_2" .REC/.LOG files. I will also always keep `arquivo` and `log`, matched by file identity, so a differently spelled path or a link to the folder still protects them. Matching by string would miss those cases. `perguntaRascunho` should offer only the same own drafts, which means filling the list directly and no longer using the `*.REC` mask listing.

On edge cases: the identity is taken before reading, so a file written during the read differs and is refused. If the file is already moved, `m_recebidoMovido` short-circuits the check so no false refusal follows. A dangling link in the draft folder is listed but refused as not a regular file.

Tests should pin these down. Replacing the received file after processing makes "Gerar Arquivo" show the notice, generate nothing and keep the grid. Changing it during the minute question is also refused. A draft save with a changed received file leaves it in the inbox and logs that. Clearing drafts leaves foreign files and look-alike links alone, and keeps the fresh output when the output and draft folders coincide. A second save after a move reports "já movido".